The program that drives the editor window and saves pictures of it covers the refused value, a drag between the lists and the Compare Lists bar. It has nothing of a channel's right-click menu or of the dialog that menu opens, because the prompts stub it uses throws every dialog away unseen. I want two more pictures: the context menu of the selected channel over the window, and the Set Rotor Position dialog for that channel, showing the sample's real satellite, Astra 19.2E, with a little of the window around it. Both are needed for documentation, and the existing pictures must not change.

Today the prompts stub in this program prints messages to stderr and its runDialog is empty, so any dialog the editor asks for is never executed or drawn. The save helper always grabs the window's frame geometry grown by one pixel. Neither is enough for the new pictures. A context menu is a pop-up that reaches past the window frame. A dialog is its own window and only exists on screen while exec runs.

The menu runs modally, so once I call OnTreeRightClick control does not come back until it closes. I take the picture from inside the menu's event loop instead. Before the right-click I queue a zero-delay single shot on the dialog. It waits for the menu to settle, finds it through QApplication::activePopupWidget, grabs the union of the dialog frame and the menu geometry, and closes the menu. If no pop-up is active, it does nothing and the right-click returns on its own. To allow the larger area, I split the grab into a saveRegion that takes an explicit rectangle. save stays a thin wrapper, so the earlier pictures come out the same. I click at label.left() + 24 on the centre line, which is probably past the 16-pixel icon and on the label itself.

For the dialog, I could add a second hook or call exec directly. But runDialog is the single place all dialogs pass through, so I give the stub an optional std::function. When it is unset, runDialog returns immediately as before, so the refused-value step and any earlier dialog stay unexecuted. When it is set, runDialog queues a call on the dialog, then execs it. The queued call runs the callback while the dialog is open and then rejects it, so nothing is applied. The callback settles, then grabs the dialog frame widened by 40 and 30 pixels for some surrounding context. I then run RunTreeCommand with TreeMenuCommand::SetRotorPosition for the channel. The test ScriptedPrompts gets a similar optional dialogAnswer, so this pattern matches what the tests use.

There is a catch with the channel. The drag step presses the mouse on row 2 of the first provider, and that press selects the dragged row. Afterwards selectedItem would return that row, not the channel the rest of the program assumed. So I record tree->selectedItem() before the press and call selectItem on it after the release. I also rename the drag's QModelIndex to draggedRow, because channel now names the TreeItem used for the menu and dialog. If nothing is selected by then, there is nothing to click on, and the program returns 1 rather than crash.

The rotor dialog shows the position stored in the record. The comment states that the sample's channels are on Astra 19.2E, so before running the command I copy the record and set rotorPosition to 2, which is probably the number for that position. I write it back with replaceRecord on the model's tree so the dialog opens on it. The change only lives in this run's in-memory list and is never saved to a file. I still need to confirm that 2 really maps to Astra 19.2E in the rotor table.

There is no assertion to add here. The check is the program's own output: context-menu.png and bulk-dialog.png should both print "saved". The context menu picture should show the whole menu next to the window. The dialog picture should show Astra 19.2E selected. The earlier pictures, especially compare-progress.png, should look as they did, with the original channel selected again.